The bridge between our database and SQLite's virtual tables has picked up small wrappers that add nothing and only make the code harder to read. One is a free helper that just forwards to a table definition's own description. Another is a private static quoting function on the bridged database that only calls the shared quoting routine. requireModule also checks a registration result inside an empty if. I want this tidied so each thing is done directly and the reason for ignoring the registration result is stated once. Behaviour must not change, including how virtual tables are named, quoted and placed in the temp schema.

Today requireModule calls sqlite3_create_module_v2 and compares the result to SQLITE_OK inside an if whose body is empty. A comment explains that registering twice is refused and that the first registration serves the connection. The result really is not needed, so the empty branch only suggests some handling was forgotten. I'll make it a single call and put the explanation above it. The free function describe(TableDef&) just returns table.info(). BridgedCatalog's constructor and virtualTable both go through it, and I'll have them call info() on the definition directly.

BridgedDatabase::quoteVirtual is a private static that returns quoteName(name). Its only caller is the inline placeOf in the header, and that is probably why it exists: the header body needed something it could reach from there. I'll remove quoteVirtual from the class declaration and move placeOf's body into the source file, next to placeForNew and dropTable, which already use quoteName directly. placeOf keeps its meaning, "temp." followed by the quoted name that virtualTable returns. virtualTable still creates the table the first time it is asked for, so placeOf still has that side effect. I could have kept placeOf inline and exposed quoteName in the header. I'd rather not widen the header for one helper, and defining placeOf out of line matches its sibling placeForNew.

Nothing else should need to change unless some other code calls quoteVirtual or describe. Both are private or file-local, but a search is cheap. Tests should pin down that placeOf still returns the temp-qualified, quoted virtual name. They should cover a table name that needs quoting and a second call that reuses the existing virtual table. A catalog built through BridgedCatalog should still list every table with the same fields as before. A second requireModule on a connection that already has the module should be harmless.